Tapping "go to Settings" on the desktop build does nothing useful. The desktop has no Settings page, and "app-settings:" is never handed to the host. When opening URLs on the host is switched on, that tap should open the settings file, provided the file exists.

Today opensOnHost is a yes/no check: the setting must be on, and the scheme must be http, https, geo or an installed one. openURL then hands the very same URL to HostURLOpener. A settings URL either fails that check or would be passed on unchanged, and xdg-open can do nothing with it. So I need a way to hand the desktop a different URL from the one the app opened. I'll add hostURL, which returns the translated target or nullopt. opensOnHost becomes a has_value check on it, so the two can't drift apart. openURL and openMaps open whatever hostURL gives.

For "app-settings" the target is a file URL of Settings::filePath(). The path is made absolute and normalized, then percent-encoded so spaces survive. It is returned only when that path is a regular file, and it still passes isAcceptable. That depends on Settings remembering its path, also for a missing default file. The header comment also needs updating. A test should cover these cases:
- no file gives false
- a name with a space gives the encoded file URL
- the setting turned off gives false
- openURL records "app-settings:" while the host gets the file URL